The text-environment insert command is still a member of the main window class. It reaches the editor through that window. The other insert commands (headings, lists, footnotes, index) are moving off the window onto the session. This one should follow, so insertion no longer depends on the form.

Today OnMenuTexHaiti is a TForm1 member. It finds the environment from the sender's objectName, or an empty name if there is no sender. If nothing matches, it returns. Otherwise it passes *this to road::editorState and road::apply. Neither road call needs anything beyond what a Session provides, since the sibling files already call both with a Session. I will make the command a free function in namespace insert that takes a Session& and the sender. Its body stays the same apart from that receiver. I am not keeping a thin member wrapper on TForm1. That would keep Form1.h included and leave the coupling in place.

The includes drop Form1.h and add QObject, Session.h and InsertCommands.h. InsertCommands.h probably has to declare the new signature. The menu wiring that used to connect the member function probably needs to bind the session and forward the sender; that still needs a look. A test should check two cases. With a null sender, or a name that matches nothing, nothing is inserted. With a known sender name, the environment text is applied to the session's editor, wrapping the selection when there is one.